The CutPage tests are more verbose than they need to be. One test checks the pieces one at a time, with a separate size assertion before the element checks. Another spends three lines on a result it uses only for its size. Tighten both so each check reads as a single statement of the expected outcome. Keep exactly the same coverage, since this is one of several test files being trimmed the same way.

In the splitting test, CutPage returns an optional collection of string_view pieces. The test asserts the optional is engaged and that the size is 3, then compares pieces 0, 1 and 2 one by one. I can replace the size check and the three element checks with one equality against a vector<std::string_view> holding the three expected strings. That is no stricter, but it is tidier: a wrong count or wrong content both fail in the same comparison, and gtest prints the whole vector so the mismatch is easy to read. I keep the ASSERT_TRUE on the optional so that an empty result fails cleanly before the dereference.

This relies on the returned container comparing equal to a std::vector<std::string_view>. It probably is such a vector, but I need to confirm the return type of CutPage. In the missing-marker test, the bare page only needs a size of 1, so I can call value().size() directly. If the optional comes back empty, value() throws bad_optional_access and gtest still reports the test as failed, so nothing is lost.